When a DATA frame reaches the simulated boot ROM with a bad frame check, every block in it is thrown away. The module NAKs and the host has to send the whole frame again, up to four full blocks, even when a single flipped bit hit only one of them. On a noisy line this wastes most of the throughput. Blocks inside a damaged frame that can still be shown to be intact should be kept. The host should be told exactly which blocks were taken, so that it resends only the ones that are missing.

Today `handleBlock` receives a DATA payload with a sequence number followed by raw data. There are up to `MaxFrameBlocks` (4) blocks of `MaxBlockData` (1024) bytes each, and nothing checks an individual block. The only integrity check is the frame CRC. When that fails, `FrameReceiver` hands back a `Damaged` result with an empty payload and rescans from the byte after the start byte. `takeReceived` then answers with a BadCheck NAK that names `nextInOrder`. One bad byte therefore costs the whole frame, and the module cannot tell which part of it was hurt.

To keep part of a frame, each block needs its own check. I'll follow each block with a CRC-32 computed over its number (u16) and its data. Putting the number inside the check matters: in a damaged frame the header sequence can't be trusted. But if a block's check holds, that block really is at the position the payload's sequence implies, and a corrupted sequence makes every check fail. I'll halve blocks to 512 bytes and allow eight per frame, so the payload grows to 4130 bytes. A damaged frame then loses less. The set of kept blocks fits in one byte, and the new PART answer carries exactly that byte. Another option would be to shrink frames and stay with the frame CRC alone. That only adds header overhead and never recovers anything.

Cutting a payload into pieces should happen in one place. Whole frames and damaged frames both use it, and it returns nothing when the layout doesn't fit the transfer. The layout doesn't fit when a block number reaches `t.blocks`, when there are more than eight blocks, or when the remaining bytes are too few for a block plus its check. In `handleBlock`, a layout that doesn't fit stays NotExpected. An intact frame with a failing block check becomes a BadCheck NAK. The existing "already had everything" path goes through a shared `hasBlock`.

For a damaged frame, salvage applies only while blocks are being taken and only when the header claims DATA. It keeps good blocks below `nextInOrder + MaxHeldBlocks`. If no block qualifies, it falls back to the old NAK. When something is kept, the frame really was a frame. The receiver then has to skip past its end instead of rescanning its body for start bytes, so it needs to remember how much of the damaged frame follows the start byte and drop it on request. It also has to carry the payload of a damaged DATA frame. If the same sequence is still waiting for its answer, the module answers BUSY again, as it does for resent whole frames.

Answers are held back until memory frees, and they now differ in kind. `unacked` therefore becomes a map from sequence to kept bits, with 0 meaning a whole frame. `moveOn` sends ACK or PART based on those bits, and the BUSY in `advance` reads the key of the first entry. Storing blocks and queuing the answer is shared between the whole-frame path and the salvage path. `reset` on the receiver also clears the remembered length.

The test helper that builds DATA payloads has to append a check after each block. The refusal cases should still hold: a broken frame check gives BadCheck, an empty payload gives BadCheck, and a full block plus one byte, or a short non-last block, gives NotExpected. A new case should build a frame carrying two full blocks and corrupt a byte in the second block's data. It should pin down that the answer is PART for sequence 0 with bit 0 set, meaning only the first block was kept.